Several source files no longer match the project's formatter style, so the format check flags them. Examples are argument wrapping in the test PKI helper, include ordering, and column alignment in test tables. The code should be brought back into conformance with no change in behaviour. Otherwise real changes keep getting buried under unrelated whitespace noise in reviews.

In this file, newCert calls X509_NAME_add_entry_by_txt for the CN entry with the trailing -1, -1, 0 wrapped as a group onto a second line. The formatter instead packs as much as fits before the column limit, which puts one -1 on the first line. In TransportPki::makeLeaf, the SAN builder splits its ternary across several lines. The formatter wants the whole expression joined differently: the std::string(...) of the "IP:"/"DNS:" choice plus dns on a continuation line after the leading separator. This is purely whitespace. The logic stays the same: a name made only of digits and dots is tagged IP:, anything else DNS:, joined by commas, then passed to addExtension with NID_subject_alt_name.

I'm not touching semantics. That includes leaving the IP heuristic as it is, even though it is loose. Folding in any fix would defeat the point of a format-only sweep. The other files need the same treatment: expanding the Source enum, sorting "proxy_settings.h" into place, and realigning the test tables. No new test is needed. The existing certificate and HttpClient tests should pass unchanged, and the format check should come back clean.